The background writer for the write queue gets its file descriptor twice: once stored in the shared state and once as a separate argument. It also checks a "failed" flag before each write that, as far as the queue's rules go, can never be set when a batch is waiting. This makes the loop confusing to read. Clean it up with one source for the descriptor and no dead guards, without changing behaviour.

The constructor stores `fd` in `state_->fd`, then also captures `fd` in the lambda passed to `pool.submit`, and `write_loop` takes both the state and the descriptor. These two copies can only ever hold the same value, so I drop the argument and read `state->fd` in the loop. The header declaration of `write_loop` has to change to match. Inside the loop, a batch is written only if `!state->failed`, and `on_written` is guarded the same way. My understanding is that once a write fails, the queue is emptied and refuses new items, so no batch should ever reach the writer after a failure. I still need to confirm that the failure path does this under the lock, and that nothing else sets `failed` while items remain.

If that holds, the guards are dead code that hide the invariant. I replace them with a single comment and make `failed_now` depend only on the result of `write_fully`. I could keep the checks as a defensive measure, but they suggest a state that cannot happen. Tests should check three things: a failed write calls `on_failed` and is followed by no further writes or `on_written` calls; pushes after a failure are rejected; and a successful batch reports its batch size to `on_written`.